The re-check that decides whether a detector hypothesis confirms a tracked CAD pose also demands a matching rotation. A symmetric object then fails to confirm when the detector reports it turned. Closeness should depend on position alone, relative to the tracked distance.

Today NearTrackedPose accepts a hypothesis only when two conditions hold. The angular distance between the two rotations must be at most settings.nearDegrees, converted to radians by a local constant. The origin offset must also be at most nearShareOfDistance times the norm of b's translation. For a symmetric object such as a cube, the detector can just as well return a pose turned by a symmetry, like 90 degrees about an axis. Such a hypothesis sits exactly where the target is, yet it counts as not near. That feeds into the miss count and can drop a track that is really there. A wrong turn at the right place should be fixed by a replacement, not treated as a loss.

Widening nearDegrees would not help, because symmetric turns can be large. Making the check aware of each object's symmetries needs information this function does not have. So I am dropping the turn test entirely, along with the nearDegrees setting and the radians constant. The header comments for the settings and for NearTrackedPose need rewording to match.

The test should pin down three things. A 90-degree turn in place counts as near. A small turn with a shift inside the share still counts as near. A small turn with a shift beyond the share does not. The case of 4.5 cm deeper at 0.4 m should stay not near.

The frame ranges quoted in the integration test's comment probably need re-measuring after this.